Capture times read from SER files can be nonsense. If the header counts fewer frames than the file holds, pixel bytes get read as the trailer of frame times. Absurd header or trailer times are also trusted. Only plausible, in-order times should be kept; otherwise the capture has no time.

Today the SER reader checks for a trailer only by size: it needs at least `8 * count` bytes after the announced frames. It then reads just the first and last entries and accepts them if `first > 0 && last >= first`. The header's `startUtc` is kept whenever it is positive. So a header that undercounts frames lets pixel data pass as times, and a stray value from 1970 or far in the future is accepted. I want one shared test of plausibility in the time helpers. It uses the bounds for the first and last evening from `model/Settings.h`, so the range matches the evenings the project works with. The range starts at midnight UTC on the first evening and ends two days after the last evening, to take in that whole night. Both ends are worked out once.

In the reader, a trailer counts only if what follows it is shorter than one frame, so no unread whole frame sits after it. Checking only the two ends is not enough, because any entry could be out of range or run backward. So every time gets checked, fetched in chunks to keep each fetch small. Any failure drops the whole trailer and falls back to the header time, but only if that time is plausible too. Tests should cover a header counting one of three frames, a backward step, times that are too early or too late, and which time, if any, is kept in each case.